Today, if the download folder in the settings cannot be created, startup fails outright and the page is never told why. The client should still start and tell the page about the folder problem once it is listening for engine errors. A page that reloads should not see the same message a second time.

The setup test shows the current behaviour. An uncreatable download folder makes setup return an error ("Not a directory"), and no event ever reaches the page. The wanted behaviour is that setup succeeds, and the page gets "Could not create the download folder: Not a directory" on the engine-error event. The catch is timing. At setup no page is listening yet, so a plain emit would be lost. The page bridge needs a way to hold a message for the page, and I'll call it `emit_when_page_listens`. It should deliver the held message when the first `plugin:event|listen` arrives for that exact event name.

This bridge test should pin down four things. Queuing sends nothing right away. A listener for an unrelated event, such as `quillbrook://snapshot`, does not release the held message. The first listener for `quillbrook://engine-error` gets exactly that payload, and nothing held for `quillbrook://other` comes with it. A second listener, standing for a reloaded page, gets nothing more, so delivery is once. The payload is sent as JSON, so the string arrives quoted. The setup code and the recording test app also need updating to support this.